Integer arithmetic in the code generated for the typed languages does not behave like the interpreter. The interpreter works on 64-bit integers, but the generated C++, C# and Java use 32-bit ints, casts and parsing. Shifts, powers and results that pass 32 bits therefore come out different or fail to compile. Generated programs should give the same integer results as the interpreter does.

At the moment a C-family integer literal is emitted as written, so the target compiler takes it as a 32-bit int when it fits in one. For example, two literals multiplied in C++ or Java overflow at 32 bits, while the interpreter carries on in 64. Shift tokens go through IntegerOperator with a plain "<<" or ">>". That does not match the interpreter's shift, which works on a 64-bit value and takes the count modulo 64. My plan is to mark each integer literal that fits between INT32_MIN and INT32_MAX as narrow in a C-family language (IsCFamily()). The shared operators can then give one side an LL/L suffix or a 64-bit cast when both operands are narrow. That is cheaper than casting every operand everywhere.

The atkShiftLeft and atkShiftRight tokens will go to one Shift routine. C# and Java shift a long natively. C# needs an int count, so it gets a cast there. The other languages will call a runtime helper.

Java also has an array indexing problem. Once integer values become long, an index expression no longer compiles. So in Java I will cast any index that is not a narrow literal to int. Narrow literals can stay as they are.

Tests should cover a few things: a product of two literals beyond 2^31, a shl by 64 or more, and an array index that is computed from a variable in Java.